Our prediction of where XFCE places unsaved desktop icons is wrong. We assume xfdesktop takes files in the order the folder lists them. It actually receives them from GIO ten at a time, and each ten comes in reversed. So icons without saved slots land in the wrong cells. The prediction should follow xfdesktop's real arrival order.

ReadDesktopFolder walks the GIO enumerator. It drops hidden and backup entries and returns the survivors in enumeration order. XfceDesktopIcons then places the removable volumes, Trash, File System and Home first, and after them the files in that same order, each into the next free slot. xfdesktop instead asks for ten entries at a time, and GIO hands each batch over last entry first. To rebuild that, the batches have to be cut from the raw listing, not from the filtered items. A skipped hidden file still counts in its batch of ten. So the reader has to record each kept item's index in the full listing, with the dropped entries counted. I'll add a `listed` field to XdgDesktopItem and bump the counter before the hidden and backup check. The header comment should also say that GIO's order is by inode number, a thousand entries at a time.

On the XFCE side, only the file items after the specials get sorted. The order puts lower batches (listed / 10) first, and within a batch the higher index comes first. The saved-slot lookup currently indexes groups by k. It has to go through order[k], or a saved row and col would attach to the wrong file. The test comment should drop "unsorted" and describe the reversal within each ten. Pinning the reversal down fully would probably need a folder with more than ten files.